The viewer should open in whatever way startup has settled on. If startup picks its logs, it shows them as it does now. If it picks the working folder's log, it shows that log with the service started on it. If it picks no log at all, the window still opens, but nothing is created anywhere. The pane then tells the user what to set, and the day and range queries wait until a log is opened, for example by dropping a file on the window. Range start and end times typed by hand should also be complete before a range query runs, so a half-typed bound never starts a listing.

Today the window is built from a list of log files, or from a single file whose empty name becomes an empty list. That covers "these logs", but it cannot express the other outcomes startup now reaches: the working folder's log with the service started on it, or no log at all. I want a second explicit constructor that takes startup's decision as a `StartLog`, so main.cpp passes what it decided instead of squeezing it into a string list. A `hasLog()` helper reads whether `m_sources.locations` is empty, and `m_noLogHint` holds the text the pane shows in that state. The day and range queries can then check `hasLog()` and show the hint rather than starting a listing against nothing. Dropping a file should still go through the existing path that shows logs, which probably clears the hint; I need to confirm that.

At the same time the library's query type becomes `SystemLog::LogQuery`, with `since`/`until` where it had `start`/`end`, so `withFilterAndOrder`, `listingOf` and the `Listing` record all switch to it. The result pane's calls change the same way.

For range queries I add `m_startTyping` and `m_endTyping` to handle typed entry of the range bounds, plus `rangeIsTyped()`, which `queryRange()` probably calls first. It is non-const because it may correct the fields or tell the user what is wrong. The edge cases are a bound that is only partly typed, and an end that falls before the start.

Tests should pin down several things. A no-log start must create no file and run no listing. Both query buttons must show the hint in that state. A dropped file must lead to a normal listing. A partly typed range must not reach `startQuery`.